Page sign-ins name their service with their own enum (Facebook, Google, SkyDrive), separate from the program's shared notion of which service is meant. Elsewhere, upload code still compares service names as strings. Page sign-ins should use the one shared service identity, so the same service is never spelled two ways.

Today SignInPage carries a `module` of type SignInModule, and the terminal sign-in checks `page.module == SignInModule::Google` in three places. In `browse`, that check picks the prompt (type the page title or paste the address). It also decides whether a non-http line is returned as-is or dropped. Finally, it decides whether a pasted Google address is checked through `page.result` and its `code` query item read. The enum exists only to say which service a sign-in belongs to, and the shared Service enum already covers Facebook, Google and SkyDrive.

I replace the field with `Service service` and include the shared Service header. I fold the old enum's comment into the struct's comment. The Google-specific behaviour in this file must stay exactly as it is; only the comparison changes. The rename touches every use: clsGoogle, the page result check, the tests that set the field, and the tests that build pages with braces. In those tests the first member is now a Service. The tests should still pin down that a Google sign-in returns the title text and that Facebook returns the ended-on address.